The vectorized conversion tests miss some pixel counts that matter. There is no coverage for lengths that fall between the existing block-size probes, and none for a very long line beyond 1282. Tails and multi-block paths could break unnoticed, so the sweep should include these lengths.

The Counts table drives the tests across every level from VectorVariants. It probes each block boundary with the value itself and its neighbours: 7/8/9, 15/16/17, 31/32/33, 63/64/65, and so on, plus 0, 1, 2, 100 and one long line of 1282. Apart from 100 and 1282, what it lacks are lengths that aren't next to a power-of-two or 24/48/96/192 boundary. A kernel whose tail logic handles only "block ± 1" correctly, or that mixes wide and narrow blocks in the middle of a line, can still pass. I'm adding 6, 42 and 50 so the tails sit in the middle of a block and not at its edge. I'm also adding 1922 as a second long line, at the same remainder as 1282 for power-of-two blocks but a different one for 48, 96 and 192.

Only the table changes. The loop over the counts and the random and saturated inputs stay as they are. I'll fold the new values into the existing sorted order so the sweep stays readable. The test still has to match every variant against the scalar result for each count, with no reads or writes past the end of the buffer.